The segment lookup only knows segments HB01, HB02 and HD01, and none of them has its reservoir or lake lists attached. Codes and names from segments HD02 through HD08, and every reservoir and lake, therefore cannot be resolved. Every available segment should be covered, together with its reservoir and lake lists wherever such lists exist.

Today segmentTables holds three entries: HB01, HB02 and HD01. Each points at its river code tree and leaves both the reservoir slot and the lake slot as nullptr. Any lookup keyed on HD02 through HD08 finds no segment. Reservoir and lake codes go unresolved even for the three known segments. The rivercodes data now appears to provide trees ahd02 through ahd08, and per-segment reservoirsHbXX/reservoirsHdXX and lakesHdXX arrays. The table should wire all of them in. I prefer to keep the one constexpr array of SegmentTables rather than add a second lookup for lists, so callers still resolve a segment's tables from its code in one place.

Not every segment has both kinds of list. HD05 and HD06 have neither. HB01, HB02 and HD07 have reservoirs but no lakes. For those I leave nullptr, so the callers' existing null handling probably still applies. It is worth a look to confirm that every consumer checks both pointers. The tests in the other file should pin down per-tree level counts, per-list row counts, and total row counts across trees and lists. They should also check that the few names containing ASCII characters are actually present.